When comparing a camera's profile against a file, the file chooser opens with the generic import caption, so users can't tell what the file is for. It should say it is choosing the profile to compare against, and in network mode it should use the current pane's own camera login.

Today OpenCompareProfile, in network mode, reads the current VideoPane. If its session is non-negative, it builds a fresh NetCamera from the session, address and port. It then passes AskWithPathPicker to ChooseAndCompare, so the chooser shows the stock import caption. I am adding PathPickerTitled, a PathPrompt that wraps the shared picker and sets a browse caption; AskWithPathPicker keeps its current behaviour through the same helper. That beats a new picker variant or a separate dialog, because ChooseAndCompare already takes any PathPrompt and the export and import callers stay untouched. The caption I am passing is "选择要对比的配置文件".

For the camera, I take panes_->Stream(CurrentPane()).Camera() instead of building a second NetCamera. This reuses the pane's own login, the same way the USB branch uses usbHost_->CurrentCamera(). I still need to check that Camera() returns null for a pane with no login, so that the existing null check still ends in the early return. A test should cover three things: the chooser title is the compare caption, a cancel still gives nullopt, and a pane without a session does not open the dialog.